The 300 bit/s packet path runs the full band-pass filter on every block, yet it only needs where the output changes sign and the values on either side. Make this path cheaper while decoding the same frames, and let tests force exact evaluation to compare.

Today Demod300 calls FIRFilter on bandPass_ and then scans every output sample twice. FindCrossing walks y looking for a sign change, and the main loop compares each y[n] with prevOutput_. In the no-tones branch, y[kBlock - 1] becomes the next prevOutput_. Nothing else in the 300 bit/s path reads the magnitudes. So I will have the filter produce only the crossings and the final output, stored in a crossings_ member next to bandPass_. FindCrossing becomes a lower_bound over the sorted list, and the demod loop iterates the list directly. FindTones may still read bandPass_.Output, which needs a look.

Those signs come from an estimate with an error bound, so I am adding SetCrossingBoundScale. A large scale sums every output exactly. The edge cases to preserve are the zero handling (v == 0, u != 0), the j < kBlock - 2 limit in FindCrossing, and a negative start. A test should check that the default scale and a huge scale give identical crossing lists and decoded frames.